When the GUI sends "go infinite" and the search finishes by itself, the engine writes its bestmove right away, before any "stop". The UCI protocol says an infinite search must not report its result until "stop" arrives. The wanted behaviour is that the move is held and exactly one bestmove is sent once "stop" comes. GUIs rely on this.

Today searchDone handles a normal end, or a book move, by writing the bestmove at once, plus a ponder move when the option is on. It does not check whether the search was started as "go infinite". A trivial position, such as two bare kings, exhausts its depth almost at once, so the move goes out early. The pondering path already solves the same problem: it parks its result in ponderResultWaiting and ponderResultBest until the GUI answers. I can reuse that same slot for the infinite case instead of adding a second holding mechanism. In go I will record whether limitMode is LimitInfinite and clear a stopReceived flag. The "stop" handler in dispatch sets that flag when a search is running. In searchDone, if the search waits for stop and no stop has come, I store lastBestMove with no ponder move and return.

I still need to check that whatever later writes ponderResultWaiting on "stop" handles this case. The stop branch as written only acts while e->searching is true, and here the search has already ended. The test should pin down that no bestmove appears before "stop", even after an isready round trip and a short drain. After "stop" it should see a bestmove from a1, and a following isready should yield only readyok, proving exactly one bestmove is sent.